Only the single-port burn warns when a network port's round trip to its serial server is slowing the image stage. A station burning several boards through serial servers says nothing, so operators there cannot tell why a networked port burns slowly. Station ports should also warn, once per port, when the round trip costs a noticeable share of speed. The figure should match the single-port warning, and the station tile should show it too.

Today `SlowRoundTripText` works out the cost itself. The block and its sum are 10 × (1024 + 2) bits, which gives a block time at the burn rate. The share is roundTripMs over (blockMs + roundTripMs), and the text stays empty below 0.1. Nothing else in the project can reach that arithmetic. So a station port, which has `outcome.networkRoundTripMs` after `Burn`, has no way to judge the cost. I move the calculation next to `BurnRequest` as `RoundTripCostPercent`, a rounded percent that returns 0 when either the round trip or the rate is 0. The threshold becomes the constant `kSlowRoundTripPercent` = 10. The CLI text and the station both call it, so their figures cannot drift apart. Comparing the rounded percent against 10 can differ slightly from the old share < 0.1 check right at the edge. I accept that, because then the printed number and the decision agree.

In the station, `BurnBoard` calls a new `TellSlowNetwork` after each burn. It picks `burnRate`, falling back to `romRate` when the burn rate is 0. It sends one `kSlowNetwork` notice per port, guarded by `slowNetworkTold_`, so every board does not repeat the warning. `PortNotice` gains `roundTripMs`, `costPercent` and `burnRate`. `NoticeWords` renders the notice through `SlowRoundTripText`, and `NoticeText` gets a shorter tile line. The panel test checks that the notice leaves a FAIL word alone and only adds a detail.

The new test pins the numbers: 0 ms gives 0; at 921600, 1 ms gives 8 and stays quiet, while 2, 5 and 20 ms give 15, 31 and 64 and warn; at 115200, 5 ms gives 5 and stays quiet, while 20 ms gives 18. When the test expects a warning, it checks that the text quotes "costs about N %" with the same N.